When a screen reader is running, pressing Alt in the main window puts the keyboard on the menu bar's first item and then drops it again right away. Screen reader users therefore cannot reach the menus from the keyboard. Alt should behave exactly as it does without a screen reader: it enters the menu bar, stays there, and Escape returns focus to the widget it came from.

TMenuBar::eventFilter handles its own cases and then passes every other event to QMenuBar::eventFilter. Under a screen reader, Qt first hands each key to the reader and then delivers a copy of it once the reader answers. That copy often arrives after the key's release. QMenuBar's Alt handling sees the copied press and release as a second Alt and leaves the menu just after the real Alt entered it. The copies are not spontaneous, while keys from the keyboard itself are. So in the filter I will return false for non-spontaneous KeyPress and KeyRelease events whose key is Qt::Key_Alt or Qt::Key_Meta, before they reach QMenuBar::eventFilter. I include Meta because QMenuBar probably treats it like Alt on some platforms. Filtering only these keys leaves every other synthetic key alone. The class comment needs a sentence saying that copies of Alt do not count as Alt again.

The test focuses the ComboBox1, clicks Alt, and checks that activeAction is N2. It then posts a non-spontaneous Alt press and release to the combo box and processes events. After that it checks that N2 is still active and that the menu bar has focus. Finally, Escape has to return focus to ComboBox1.